Word export has three problems today. A document breaks when any text holds characters XML does not allow, such as a control character typed into a name or malformed UTF-8: Word then refuses to open the file. Bold headings and captions like "Расчеты." can sit at the bottom of a page while the table or picture they introduce starts on the next one. Pictures are always sized from their pixel count, even when they have a known physical size. The saved report should always open, keep headings with their content, and show pictures at their intended size. Failed writes should be reported the same way as other exports.

Right now writeParagraph puts each run's text straight into the w:t node with t.text().set(r.text.c_str()), and the page-number field in headerFooterXml does the same. pugixml does not filter what it is given. A stray control character, U+FFFE or a broken UTF-8 sequence in a construction name therefore reaches document.xml unchanged, and Word rejects the whole package. I could clean names where they are entered, but text reaches the report from many places. The one spot every text passes through is the writer. So I add a small setText helper that runs the text through xmlSafeText, which turns anything XML 1.0 forbids into U+FFFD. Both call sites use that helper.

For pagination, documentXml writes paragraphs with no hint, so a heading can end up alone at the foot of a page. I treat a paragraph as a heading when it has runs and every run is bold and is not a picture; that is isHeading, which uses std::all_of. Headings are usually followed by one or more empty spacer paragraphs. A w:keepNext only on the heading would tie it to a blank line and nothing more. So the flag carries forward: keep is isHeading(p), or keep was set and p->isEmpty(). Every paragraph in that chain gets w:keepNext, placed first in w:pPr, and a table resets the flag. Marking every paragraph before a table would be simpler but far too broad, because it would glue ordinary body text to tables. A paragraph that mixes a bold run with a picture is deliberately not a heading.

For pictures, writePicture computes the extent as pixels times kEmuPerPixel. When a Picture carries widthPt and heightPt, both positive, I use those instead, with std::llround(pt * kEmuPerPoint). The existing clamp to m_doc.page.textWidthPt() still runs afterwards, so an oversized picture is still scaled down to the text width. The in-app text document uses the same rule through kPixelsPerPoint, so the preview and the PDF agree with the DOCX. A picture with no point size, or with only one dimension set, keeps the pixel path.

For saving, ZipBuilder::write uses QSaveFile. The picture and PDF savers now go through a shared output-file facility, and this writer should report failures the same way. I hand the zip bytes to writeOutputFile as a std::string_view and pass its reason to fail. The empty-bytes check before it stays as it is. I still need to confirm that writeOutputFile replaces the target only on success, as QSaveFile.commit did. I also need to check that path.toStdString() behaves well for non-ASCII Windows paths, since the earlier code took the QString directly. The includes change to match: QSaveFile goes, and the outputfile and xmltext headers come in, plus <algorithm> and <cmath>.

Tests should cover these points:
- A run containing \x01, U+FFFE and an invalid byte produces a document.xml that parses, with U+FFFD in those places.
- A bold heading followed by two empty paragraphs and a table gives all three paragraphs keepNext.
- A normal paragraph, and an empty paragraph with no heading before it, get none.
- A paragraph that follows a table does not inherit keepNext.
- A picture with point sizes gets an extent of llround(pt * kEmuPerPoint).
- A picture wider than the text width is still clamped.
- A picture with a zero point size falls back to pixels.
- Writing to an unwritable path returns false with a non-empty error.